When security software refuses writes to the Run key, ticking "start with Windows" and applying settings also loses every choice that comes after it, such as scale, numbers, gridlines, border and opacity. One refused write should cost only that one choice, and the user should be told something was not saved.

ApplySettingsChoices works through its steps in a fixed order. ShowOnStartup and the Run value come early, and scale, numerical values, gridlines, NoBorder and Alpha follow. The registry writes probably throw a std::exception when refused. So when RegisterStartup fails on a guarded Run key, the exception leaves the function partway and none of the later steps run. The dialog's OK handler also closes regardless. I will wrap each write in a small helper that catches std::exception, records the failure and lets the next step run. The function will then return bool instead of void, and I will update the header comment to match. Checking every return code by hand would scatter the same logic across each step, so one wrapper is simpler. I will leave UnregisterStartup unwrapped. It probably does not fail when there is nothing under Run, but that needs a look.

In frmSettings, Apply and OK need to learn of the failure. Apply will still reload the meter, then log and show a warning. OK will stay open so the user can change the offending choice. The warning box comes last in each handler. The test will use a fake registry that denies CreateKey on any key ending in "\Run". It should check three things: apply returns false, everything except Startup reads back as chosen, and a second apply with Startup off succeeds.